The host kernel's public C API still carries the "qorhost" name: the header is included as qorhost/qorhost.h, and the handles, pool-mode constants and functions all use qorhost_ and QORHOST_ prefixes. The component is the kernel, and its CMake target is already qorldap::kernel, so C hosts see two names for one thing. The wanted outcome is one name throughout: hosts include qorkernel/qorkernel.h and call qorkernel_-prefixed functions on qorkernel_kernel and qorkernel_module handles with QORKERNEL_POOLS_* modes. Behaviour, messages and search order stay exactly as they are.

Today this test drives the C API through the qorhost names. SetUp makes a kernel with qorhost_kernel_create(QORHOST_POOLS_CHECKED) and clears LDAP_HOST and LDAP_BASE with qorhost_set_env. A helper, start, wraps qorhost_module_start and reports qorhost_last_error on failure. The tests check several things: only one kernel lives at a time and an unknown pool mode such as 7 is refused; production pools report -1 from qorhost_pool_faults; the default module path ends in "/qorldap/libqorldap.so"; macros take precedence over environment overrides; failures give "no module at ..." and "no kernel" texts; and the plugin folder is searched after QOR_EXTENSION_PATH and the set directory.

The problem is naming, not behaviour. The header's own comment calls this "the host kernel for C hosts", and the CMake target is qorldap::kernel. The prefix and the include directory, though, say qorhost, and so does the installed library name in that comment. I want the kernel called the kernel everywhere a C host touches it. That covers the include path qorkernel/qorkernel.h, the companion qorkernel/status_text.h, the opaque types qorkernel_kernel and qorkernel_module, and the enum qorkernel_pool_mode with QORKERNEL_POOLS_PRODUCTION and QORKERNEL_POOLS_CHECKED. It also covers every function: create, delete, last_error, set_macro, set_env, set_extension_directory, module_start, module_stop, module_path, module_table, default_module_path, pool_faults and status_describe. The include guard becomes QORKERNEL_QORKERNEL_H.

I considered keeping the old names as aliases beside the new ones, with #defines or a shim header. That keeps the confusion alive and doubles the surface to document, so I'm doing a clean rename. Callers of this kernel API have to update once. The module's entry table keeps its own names: qorldap_table, the DS_ status codes and the qorldap/ headers are the module's ABI, not the kernel's, so they stay as they are. The default module still sits in the "qorldap" plugin folder, and the test's EndsWith check on "/qorldap/libqorldap.so" does not change.

Everything that touches these names moves together. In the implementation file, the C structs, the C++ namespace qorhost become qorkernel, along with the internal includes qorkernel/kernel.h and qorkernel/loader.h and the guarded and refuse helpers. The example host updates its include and calls, including qorkernel_status_describe. The header comment's usage sketch and its references to libqorkernel.so get updated too. Outside those files, the build setup is probably what names the shared library and installs the header directory, and the pkg-config file may need it too. That still needs a look, so that the installed header path and library actually match what the header's comment now promises.

Edge cases to keep intact: the second-kernel refusal, and the pool-mode range check that compares against the renamed constants. The null-kernel path must still return "no kernel" from qorkernel_last_error and -1 from the setters. The empty macro name must still be refused with text mentioning "name". The reformatted ternary in qorkernel_kernel_create must still map CHECKED to kChecked and everything else that passed the check to kProduction.

For the test, this file only needs its calls renamed, and every assertion and message text stays as it was. That is the point: if the suite passes unchanged apart from the prefixes, the rename altered no behaviour. The tests still pin down one kernel at a time, the -1 pool-fault result for production pools, a zero fault count after a module stops under checked pools, macro-over-environment precedence, the DS_E_NO_HOST and DS_E_NO_BASE outcomes, and the plugin-folder fallback. Because the test includes qorkernel/qorkernel.h, it also checks that the header is reachable under its new path.